Only the traced image "new.tif" is written to a temporary file and renamed into place once it is complete. The tracer is now also to write companion files, a summary and a contour file, next to it. They need the same protection: a run that fails or is killed must not destroy the files an earlier run produced, and must not leave half-written temporaries behind.

Today pendingOutput::open makes the temporary with mkstemp and opens it as a TIFF. The signal guard holds a single name in gTemporary behind one gHaveTemporary flag. That only works while one output is pending. A second guard would overwrite the first name, and the first unguard would reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to default while another temporary is still open. So I give the guard a small fixed table of slots, which the handler can still walk without touching anything else. Each object keeps its slot in slot_, and the default handlers come back only when no slot is in use. If the path is too long or no slot is free, the file simply goes unguarded. I also read errno straight after mkstemp; today it is read after guard runs, which can change errno.

Creation moves into a private create helper. It first abandons any earlier temporary, then both open and a new plain-content write use it. write has to leave nothing behind when it fails. Tests should check that, with two pending outputs, committing one still lets a signal remove the other. They should also check that a failed write leaves neither a temporary nor a damaged earlier file.